The journey tests can only launch the viewer as a real window on the virtual display with a fixed environment. They cannot vary settings such as DPI or font configuration per run. They also cannot take a headless screenshot to compare against. We want both, so tests can check that the skin's texts render pixel-identical whatever the platform's scale and font settings.

Today ViewerProcess copies the system environment. It removes the headless settings and WAYLAND_DISPLAY, and sets DISPLAY and XDG_CONFIG_HOME. A test cannot add anything else to that environment, and the only way to see the window is through the virtual display. The viewer side is changing at the same time: fonts skip hinting and subpixel antialiasing, fractional DPI scales round down, and the list and connection notice stop repainting text over itself. To pin those down, a test needs to run the viewer under different font or scale variables and compare the pixels.

I'll give the constructor an optional list of KEY=VALUE strings, applied after the built-in variables. A shared helper parses them. Entries without an '=', or with a leading '=', are skipped. I'll also add a static offscreenPicture. It runs the viewer with QT_QPA_PLATFORM=offscreen and the --screenshot and --after options. It returns the PNG converted to RGB32, or a null image if the process times out or exits non-zero. Tests should check that texts come out identical across environments, and that titles don't thicken over repeated paints.